A start-up benchmark needs to know when the first picture reaches the screen, but the picture view gives no sign of it to anything outside the process. When a particular environment variable is set, the program should print one line to stderr at its first painted picture, giving the window's size. That lets start-up time be measured from outside the process.

Right now TPictureView::paintEvent returns early when FPicture is null. Otherwise it draws the picture and ends the painter, and on the first paint it sets FPainted and emits PicturePainted. That signal is in-process only, and it fires once per view, not once per process. The benchmark runs the program as a child process and can only watch its output. So I want a small helper in an anonymous namespace, called after painter.end(). It keeps a function-local static flag, initialised to whether MJPG_REPORT_FIRST_PAINT is unset. When the variable is unset, the flag starts out set and the helper does nothing.

When the variable is set, the helper prints "first picture painted WxH" using view.window()->size(), then flushes stderr at once. The flush matters because the parent reads the line while the child is still running. Reusing FPainted would not work, since every view has its own and the report should come once per process. The helper sits after the null check, so an empty paint never counts as the first picture. I need <cstdio>, and I reorder the Qt includes. A benchmark run is the natural check here, not a unit test.